Receiving a range from a keyboard that never replies takes far too long. The default range covers 4096 numbers, and each one waits out its own time-out and retry before the next is tried. The receive should give up by itself after a few objects in a row with no reply at all, say that the keyboard does not answer, list those objects and leave the local banks untouched. The summary should also count objects the keyboard holds no bytes of separately from refusals. Finally, the receive window with its panel and the connection check should follow the editor when it is resized, as the set-up overlay already does.

When an object's wait runs out, `checkTimeout` asks once more. If that also stays quiet, it ends the object as failed with "no answer" and `endObject` goes on to `requestInfo` for the next number. Nothing in this path notices that the keyboard has been silent for every object so far. With the default 4096-to-8191 range, a disconnected or switched-off keyboard makes the user sit through thousands of time-outs. Separately, `handleInfo` ends an object the keyboard reports as empty with `Result::absent`, so "refused" mixes two different things: a number the keyboard refuses, and one it holds no bytes of. In both cases the local copy is removed.

My plan is to track, for each object, whether anything came back from the keyboard. I set a flag whenever a reply is taken in `changeListenerCallback`, even one that fails to parse. I also set it when the link's activity counter has moved since the request went out. When an object ends in "no answer" and nothing was heard, a silent-object counter goes up. Once that counter reaches a set limit, `endObject` ends the whole transfer with a distinct `noAnswer` status rather than `finished`, so the summary can open with "The keyboard does not answer" instead of "Done". The counter has to be cleared at `start`. The point is objects in a row, so hearing from the keyboard should probably reset it as well. I still need to check that the helper that sets the flag does this.

I prefer this to the simpler options the code invites. Ending at the first "no answer" would cut off a working keyboard that drops a single reply, and the faulty-reply tests expect the engine to ride over those. A total time limit on the range would either still be very long or would stop a slow keyboard that is answering. Counting only fully silent objects keeps the retry logic exactly as it is. It also means a keyboard that sends even garbled bytes is never taken for absent.

Testing this against real time would take far too long, because each wait is `defaultTimeoutMs`. So the receive window needs to take the engine's clock, and the window fixture passes in a manual clock whose time moves only when the test advances it. The test loops over each request. It waits until the emulated keyboard has seen that request, then moves the clock past the time-out and waits for the engine's own timer to ask again, move on, or stop. The test should pin down several things. Exactly twice `silentObjectsToStop` info requests are made, meaning each object is asked once more and no further objects are tried. Three "no answer" failures are listed for 4096 to 4098. Routing ends, the close button shows, and the program bank's data is byte-for-byte what it was before.

The empty count needs its own `Result::empty` value and its own progress field, and `summary` gains an "empty" figure between "refused" and "failed". Every expected summary string changes: in this window's tests, in the in-editor receive test, and in the engine tests. The failures test gains object 205, which the keyboard holds no bytes of, and object 206, which it refuses. Both have local copies beforehand and both must end up gone, giving "1 refused, 1 empty".

For resizing, I add a test that opens the set-up overlay and the connection check, then resizes the editor. The keyboard's identity is set to not answer so that the check keeps scanning throughout. The check must match the overlay at 0,0 over the full size at the first size tried, and cover 0,0 over the full size at the second. The receive window is then opened with its panel. After each resize, the window must sit at (0, 64) with the editor's new width and height, and the panel must still cover the window's local bounds. A snapshot records how it looks, and the keyboard identity is put back afterwards.